Verify places each page-number line of the Markdown on the sheets of the exported PDF. It is misled by a browser's own footer counter such as "8/22", and it guesses silently when two sheets show the same page's number line. It is also slow on large documents, because it rereads the sheet text for every number line. Verify should prefer a line spaced exactly as ours and report a real ambiguity instead of guessing. It should also find candidate lines quickly, so that big PDFs stay fast.

Today RunVerify builds a Placement holding only numberSheets, numberEnds, headingSheets and the two counts, then calls PlaceLines, which scans the sheet texts for each number line in turn. With up to kMaxNumberLines lines and kSheetTextSize of text, that scanning repeats work, and it has nowhere to record a second sheet showing the same line. To fix this, Placement gains doubtSheets, a sheets pointer set by PlaceLines, and an optional LineIndex. The index is a hash table of sheet lines that could be number lines, meaning lines whose last character is a digit or ')'. They are keyed by GaplessHash, chained through `previous`, with buckets pointing at each chain's last line. I size the index statically here: kMaxCandidateLines at 1 << 18 and kCandidateBuckets at 1u << 19, twice the capacity as the header advises. I call StartLineIndex before every placement so no stale count carries over.

I keep the index optional rather than required. When it overflows, for example because every sheet is full of tables of figures, PlaceLines falls back to reading the sheets, so correctness does not depend on the capacity. The fix tests pass null for doubtSheets, which keeps the old take-the-first behaviour. Tests should run every compare case with and without the index, and with a tiny capacity to force overflow. They should pin down the cases where a browser counter loses to our spacing, where two equally spaced candidates give TwoCandidates, and where body text containing "2/3" is not taken as a number line.